The end-to-end test for data files spoilt during play runs three full game sessions inside a single test: a removed scene, a graphics pack cut in half, and a sketch file of random bytes. All three share one test's time limit. Its waits, like the wrong-signature pack test's, are measured in wall-clock seconds, so a busy or sanitized machine that runs the game slowly can fail even though the game behaves correctly. Each spoilt file should be its own test with its own limit, and the waits should hold up on a slow machine while still failing promptly on a real hang.

Today `DataFileMadeBadDuringPlayShowsTheBoxAndEndsWithAFailure` builds a local `Case` array and loops over it. For each entry it starts the sample game, waits for control, spoils the file, and then repeats the click or key while the quick-saved scene is still "init.zel". That repetition stops when `game.Running()` turns false or when `kE2EWaitSeconds` of steady clock have passed. Only then does it check the exit code and the log. Three sessions run one after another in one test, and the only thing telling a failure apart is `SCOPED_TRACE(c.file)`.

That layout causes two problems on a loaded machine. The three sessions together have to fit inside a single test's time limit. And each wait counts seconds, whereas a slow machine gives the game fewer frames in those seconds. The harness now provides `E2EWait`, which counts the game's frames (up to `kE2EWaitFrames`) and fails at once when no frame comes for `kE2EHangSeconds`. The rest of the suite is moving to it, and `<chrono>` drops out of these files with the old waits. I want this file on the same footing.

The loop body is the same for every case, so I am lifting it into a free function, `ExpectTheBoxAndAFailure`, that takes one `BadFile`. That struct holds the file, its damage, how the player meets it, and the expected message. I am writing three `TEST`s that each call it with one case, so each gets its own time limit and its own name in the report, and `SCOPED_TRACE` is no longer needed. The two ways of meeting a file become the named functions `ClickTheDoorway` and `PressTheRightArrow` rather than lambdas inside a test. I considered keeping the loop and only swapping the wait, but that would leave three sessions competing for one limit, which is the failure I am trying to remove. Using a helper with `ASSERT_*` is fine here: a fatal assertion returns only from the helper, and the test does nothing after the call.

The old loop checked `game.Running()` explicitly; the new one relies on `wait.On()` alone. I still need to confirm that `On()` stops once the game process has exited. Otherwise the loop would keep calling `E2EQuickSaveScene` against a dead game until the frame budget runs out. The harness comment saying that later waits end at once after a hang is probably related, but it does not answer the case of a normal exit. The re-click on "init.zel" has to stay: the start scene can miss a click made while its player still has control rather than walking. `PackWithAWrongSignatureMetInPlayIsToldAndTheGameGoesOn` has the same seconds-based doorway loop, stopping at "court.zel". It should move to `E2EWait` in the same way, keeping its condition on the scene.

Each of the three tests should still pin down the same things as before. The game exits with code 1. The log contains the case's message: the "Cannot open file" text for the removed scene, and the "is damaged: " text for the pack and the sketch. The log names the working folder exactly when the file was removed and not when it was damaged. It never suggests starting the game in the game folder, because the game was started in the right one.

No expectation gets looser. The tests gain separate limits and a wait tied to the game's progress instead of the wall clock, and `E2E_REQUIRE_TOOLS()` stays at the top of each of the three tests.